When a trader has several MDI windows open with one maximised and closes it, the window that comes forward is not shown maximised. This holds whether the window is closed with its close box, with Ctrl+F4, or by its frame's close command. A Windows MDI frame keeps the maximised state in this case, and the traders expect that. Closing the maximised window should bring the next one forward maximised over the whole area and in front. The windows further behind should keep their own places. If the window was restored before it was closed, the next one should stay as it was.

In CMDIFrameWnd::OnChildActivated, a change of active child does the following: it records the new child as lastActive, tells the previous child it lost activation, tells the new child it gained it (sending WM_CHILDACTIVATE), and updates the menu. Nothing there looks at window state. When the maximised QMdiSubWindow closes, QMdiArea activates the next subwindow, and it probably comes forward in its own restored geometry. A trader working with a maximised chart then suddenly sees a small window, which does not match how an MDI frame behaves.

OnChildActivated is the one place that sees both the child that is leaving and the child that is arriving. So I want a small private helper, KeepMaximizedAfter(gone, next), called there before the deactivate and activate notifications. The alternative would be to hook each close path, such as the close box, Ctrl+F4, WM_CLOSE on the frame, and the document closing. That means several entry points, and I would likely miss one. The activation path covers all of them.

The helper needs to be careful about when it acts. It looks up the QMdiSubWindow of both frames through GetOuterWidget. It returns early if either subwindow is missing, if there is no area, or if the next subwindow is already maximised. It should only pass the state on when the old subwindow has actually left: it is hidden, or it is no longer in the area's subWindowList. A plain Ctrl+F6 switch away from a maximised window must not trigger this path, because QMdiArea already handles that case. The old subwindow must also have been maximised and not minimised. A window that the trader restored before closing it therefore leaves the next window untouched. Only the next window gets showMaximized, so the windows further back keep their geometry.

One edge case: during close the old subwindow may still report isMaximized while it is being torn down. That is why I check both hidden and list membership rather than relying on one of them. I also need the header declaration, with a comment saying that it hands the maximised state on. I also want to extend the window-switch session test's header comment and its Level I close step, so that they expect the chart or sales window to come forward maximised.

The new Frames test should open four documents in a 1000 by 700 main window and record each subwindow's geometry. It then activates and maximises the last one and closes it with QMdiSubWindow::close. The checks are that MDIGetActive returns the third frame with maximised true and the subwindow visible. Its geometry should be 0,0 at the viewport's size, and it should be last in StackingOrder. The first two windows should be unmaximised and at their recorded places.

The test then closes the new front window through SendMessage(WM_CLOSE) and expects the same for the second frame. Finally it calls MDIRestore, pumps, closes that window too, and expects the first frame to be active, not maximised, and at its original geometry. The test needs the QMdiArea and QMdiSubWindow includes.